The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, `private slots:` sits flush left where the style wants it indented, and short `for` loops and newRow chains are crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated reformat, so real changes get buried in noise and style checks fail. The language-table test, and the other test files, should match the formatter's output exactly. Test behaviour and coverage must stay the same.

The test for the shipped language files checks several things. `shownHelp()` builds the list of help numbers from fixed spans and from the rows of the help-numbers document. `languages_data()` lists the English, Deutsch and Dansk rows. `languages()` loads each table and then checks shown texts and help entries, shortcut letters and caption widths. All of that works. The problem is layout: several statements are written as one very long line, and one-line `for` loops put the loop and its `QVERIFY2` together. The access specifier also has no indent, unlike what the formatter produces.

The cause is probably that these tests were written before the formatter settings were fixed, or without running the formatter, so they drifted. The other test files show the same pattern, including the file-command tests, the language-loader tests and the icon tests. Fixing only this one file would leave the tree inconsistent. The honest fix is to run the formatter over every affected test source and accept what it produces, rather than hand-wrapping lines to a width I guess at. Hand edits would drift again the next time someone runs the tool.

Nothing here changes behaviour, so this has to be a mechanical pass. The long `QList<int>` sum in `shownHelp()` wraps at the `+` operators. The `QRegularExpression` constructor breaks before `MultilineOption`. The `globalMatch` loop's body moves to its own line. `private slots:` gets the two-space offset. The newRow lines break before the second `<<` when two string literals would otherwise sit next to each other. That looks odd for rows as short as `"Dansk.dat"`, but it is what the tool does, and fighting it with local overrides would defeat the point.

The risk I need to watch is brace-less loops. When a `for` body moves onto the next line without braces, it must still be exactly one statement, or the meaning changes. Here each body is a single `QVERIFY2` or a single `n << ...` append, so the scope stays the same. The structured binding over `fields` already had its body on its own line and only gets its `qPrintable` argument wrapped. String contents must not change at all. That includes the regex pattern with its escaped pipes, the `"text %1"` and `"help %1"` messages, and the byte strings in the other tests.

Other files change the same way. The file-command fixture loop and its newRow chains are rewrapped, as are the long `writeFileBytes` and `QCOMPARE` calls in the language-loader tests. In the icon test, the one-line `two()` function expands, and the `find_if` and `addData` calls are rewrapped. There may be more test or source files that the formatter touches, and those still need a look so the whole tree ends up consistent in one pass.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same row names in `languages_data()` and the other data functions. That shows the rewrapping changed no data or conditions. Running the formatter a second time should produce no further edits, which confirms the files now match its output.